Scoring two motifs together in one pass (best_windows_of_two) goes through a blocked routine even when both motifs are narrow. For short motifs that routine wastes time storing and reloading per-block sums and reloading table rows for every block. Pairs of narrow motifs should be scored noticeably faster. Each motif must still get exactly the same best position and best score as when it is scanned alone, for every combination of narrow widths, including pairs whose widths differ and whose windows end in different vectors.

Right now score_two works out each set's vector count, takes `most` and `unpadded` (one less than the smaller count), and then sums terms in blocks. Each block's partial sums get kept, spilled and stored at the block's end, and the rows are reloaded for every block. For sets with only a few byte terms that overhead is most of the work. I want a path that holds every row of both sets in registers up to `held_terms` (8) terms and sums all terms for one vector of windows at once. It should be a noinline template per term count, because when I inline it into score_two its lambdas do not get inlined. score_two dispatches to it when the larger byte_terms of the two sets fits.

The subtle part is a pair with unequal term counts. The set with fewer terms gets zero rows past its own. That is correct only because saturating addition of 0 leaves an already-saturated sum unchanged, so its lanes still hold min(255, pen(n)). I also have to keep the padding rule: vectors from `unpadded` onward OR in past_windows for each set's own window count, so lanes past a narrower motif's last window stay 0xFF and stay out of its minimum. I will add that justification to the header comment describing the two-motif pass.

The test has to cover every term count up to the limit and just past it, so widths 1 through 19. Each width is paired with an equal width, the next width (one more term at odd widths) and a width two fewer. Sequence lengths should run through every lane of a vector, with random extra multiples of 32, so the two motifs' windows end in different vectors. Each motif's best_pos and the exact bits of max_rs are compared against reference_scan.